The data message queue is the one queue in the library that still guards itself with a Windows critical section, while every other list, pool and queue uses the library's own re-entrant pad lock. That leaves the queue tied to the platform sync header and gives it locking behaviour unlike the rest of the library. The queue should take the same lock as its peers, including the re-entrancy and the rule that an unmatched unlock is harmless. Its outward behaviour must stay the same: appending, adding data, peeking, counting, removing the head and dropping a connection.

Today TzeDataMessageQueue holds a win::CriticalSection as lock_. Every public entry point takes a win::CriticalSectionGuard on it for the whole call: DropConnection, Append, AddData, Count, PartialCount, Peek and RemoveHead. The header pulls in platform/kernel/sync.h only for that lock. The pad lock's own header describes it as the lock every list, pool and queue of the library carries. It is re-entrant for its owning thread, it always locks for real, and an unlock by a thread that does not own it does nothing. So this queue is the odd one out.

I am replacing the member with a TzePadLock and each guard with a TzePadLockGuard, and swapping the include for zeclient/base/pad_lock.h. I keep the locking scope of every method exactly as it is: one guard at the top, held to return. I do not restructure the locking, because the aim is consistency, not new behaviour. The lock-free read of ready_'s size that the header comment mentions is left as it is. The pad lock itself is changing as well: its inner mutex moves from std::mutex to win::detail::ShortMutex, and its comment now calls it a short mutex. So the queue picks up that short mutex through the pad lock and does not use it directly.

On re-entrancy, a critical section is already recursive for its owner, and so is the pad lock. Any nested path, for example Append failing and calling Free, or DropConnection calling Free under the lock, keeps working. I still need to check whether Free, MakeNode or NoteReady take lock_ themselves, and that nothing else in the project names lock_ as a critical section. I also need to check that TzePadLockGuard exists with a constructor taking the lock by reference, as used here.

Tests should pin down four things. The queue's observable behaviour is unchanged: Append followed by Peek and RemoveHead, AddData completing a partial message and moving it to ready, and DropConnection freeing only that connection's partial nodes. Count and PartialCount stay right under concurrent appends from two threads. A re-entrant acquire on the same thread does not deadlock.